The command-line tool gives no way to see which output targets it knows. The table now holds more than the original designed rows, including a PSP H.264 row and VCD PAL and TV rows. A user has to guess at the `-t` names. Add a `--list-targets` option that prints each target's name, label, size, pixel aspect, codec, container and frame-rate limit, with a `--json` form for scripts.

The CLI test rows already run `-t` against each target's word. There is no row that asks the tool to enumerate the targets. The flags table maps option strings to booleans in ToolOptions, so I am adding `--list-targets` there as a plain flag. PresetWord now returns the preset's stored `name`, so the names a listing prints are the same words that PresetFromWord accepts. The plain-text line should read like "VCD for a 4:3 TV - 352x240      vcd in mpg (ntsc), pixel 10:11, at most 30000/1001 fps". The JSON form needs quoting of `"` and `\`, so a quote or backslash in a label cannot break the output.

In the tests I want two rows. The first lists targets and checks that the VCD TV line appears with its ntsc norm and 10:11 pixel. The second adds `--json` and checks the PSP object's exact field order and values, including `"movieType": false`. These tests expect exit code 0 and empty error text. I am reading the output check as a substring match, so these rows pin single representative entries and not the whole table.